The same patch reports a tail that differs by one sample between the VST 2.4 and VST3 builds whenever tail × rate ends in the upper half of a sample. Both formats should report the same sample count. Hosts then stop processing at the same point whichever format they load.

Right now getTailLengthSeconds just returns tailSeconds. JUCE's two clients turn that into samples in different ways. The 2.4 client drops the fraction of tail × rate, and the VST3 client rounds to the nearest sample. So 552000.51 samples becomes 552000 in one format and 552001 in the other. I can't change either client. What I can do is hand the 2.4 client, when wrapperType is wrapperType_VST, a tail that truncates to the VST3 count. That tail is the rounded count plus half a sample, divided by the rate, so the truncation has a margin on both sides. I use the processor's getSampleRate, which probably matches the rate the host set from prepareToPlay onward.

Some inputs pass through unchanged: a zero tail, an infinite or non-finite one, and a rate that isn't known yet. A count near int32 max would wrap, so it becomes infinite instead. I'll declare the function in the header and make the helper static so tests can call it. One unit test covers the sample counts on both sides of the half, plus the pass-through cases and the overflow case. A hosted test loads both formats and checks that the default patch and a seeded patch report the same count.